Table handles, transactions and dead-transaction recovery all depend on the concrete file-lock class and on opening tables straight from files. That ties record, table and open locking to tables kept in local files, so no other kind of table storage can be plugged in without touching the cursor and transaction code. The wanted outcome: the locking behaviour stays exactly as it is for local files, but the rest of the engine reaches tables and their locks through the connection's storage backend. Other backends can then supply their own locking.

Today FileLocks is a standalone class. Each (connection, file) pair opens the file once more and takes Linux OFD byte-range locks. It handles open locks at kOpenLockOffset, record locks above kRecordLockBase, and a table lock of length kTableLockLength. TableCursor gets its FileLocks from connection->locks_for(*file) and opens files with TableFile::open(path). Transaction keeps a shared_ptr<FileLocks> in every enlisted Table. Recovery is called with only a directory. Because all of these name the concrete type, the locking mechanism cannot vary by storage.

I want an abstract TableLocks interface in table_store.h, next to a TableStore that opens tables and hands out their locks. FileLocks becomes a final implementation of it. Every public operation gets marked override: add_open, remove_open, open_count, sole_user, lock_record, unlock_record, holds_record, lock_table, unlock_table, holds_table, records, try_lock_record, hold_for_transaction and release_transaction_locks. The destructor becomes override too, because closing the descriptor still releases every lock and a derived object is now destroyed through a base pointer. One alternative is a template parameter on the cursor and transaction. That spreads through too much code and does not allow choosing the store at runtime per connection. Another is an #ifdef-style choice, which gives the same rigidity. A virtual interface costs one indirect call per lock operation, and that is small next to a syscall. The private helpers and the range constants stay as they are. The header comment now says FileLocks is the TableLocks of the stores that keep tables in local files.

Other code changes with this. Transaction::enlist and its Table struct take shared_ptr<TableLocks>. TableCursor's forward declaration, its constructor and its locks_ member do the same. TableCursor::open goes through connection->store().open(path) and store().locks(*file). recover_dead_transactions receives the store. file_locks.h should no longer be included where only the interface is needed. The ordering in open must stay as it is: add_open_handle first, then the lock, undone in reverse when an exclusive open is refused. The store's locks() probably still needs to return one shared instance per (connection, file), as locks_for did. Whether locks_for is still used elsewhere needs a look.

Tests should show that behaviour is identical through the interface. Two connections in one process still conflict on the same record. An exclusive open still fails with VE_TABLE_IN_USE and leaves no open count behind. lock_table is still refused with VE_LOCK_REFUSED while another connection holds a record lock. hold_for_transaction still keeps a record locked through unlock_record until release_transaction_locks. Destroying the locks through a TableLocks pointer still frees them for other connections.